The nickname box's live search misbehaves in two ways. First, a letter committed by an input method (a dead key, a compose sequence, an IME) goes into the box but does not list the matching nicknames the way the same letter typed on the keyboard does. Second, after the nickname menu's input box is closed with Enter, the Enter key's release lands on the nickname box and runs a fresh search, which replaces the exact match just found. Searching should follow the text actually entered into the box, however it arrives, and nothing else.

The nickname search probably runs from a key-release handler on TxtNick, the way the old form reacted to KeyUp, and not from the box's text changing. That explains both faults. An input method delivers its text as a QInputMethodEvent with a commit string. No key events come with it, so the box's text changes but the search never runs. In the other direction, any key release that reaches the box starts a search, even when it changes nothing. The Enter that confirms the MnuNick input box is pressed in that dialog. Once the dialog is gone, its release goes to the focused nickname box. That search uses the box's text as a prefix, so it likely widens the list from the single exact match "A" to every nickname starting with A. It may also move CurrentRecord away from the contact the menu found.

I want the search tied to what the user changes in the box, not to raw key traffic. The code suggests a narrower fix: keep the release handler and ignore Return, or ignore releases whose press the box never saw. That would cover this one Enter case but would still miss committed text. A paste, or any other key that arrives only as a release, would still be treated wrongly. Reacting to user edits (probably textEdited, or the same path the field rules use for committed text) covers typing, committing and deleting alike. Programmatic setText calls, such as filling in the found nickname, still would not trigger a search. The other tests in the project also expect committed text to go through the capitalisation and width limits, which points to one edit path for every kind of input.

Edge cases. A commit string of several characters should search once, on the final text. Upper and lower case must still match the same way, as the "capital A" row checks. A release with no edit must leave the list, TxtAdName and CurrentRecord untouched. I need to check that the Left, Right and End navigation tests still keep the caret where they expect, because navigation no longer searches.

The tests should pin this down. I add a "composed" column to the one-letter data. Its "b composed" row sends an input-method event committing "b" and expects the same list, record 3, and "Bea Stone" as the typed row. I also add a separate test. It writes two records, "A" (Just A) and "Ace", answers the dialog with "A", triggers MnuNick, and confirms the list shows only "A". Then it focuses TxtNick, sends a bare Return release, and checks that the list, the full-name box showing "Just A", and CurrentRecord 1 are all unchanged.